The benchmark clients for both ORBs report the CPU time per null call for the client process and for the server process, but only as one combined user-plus-system figure. On the hosts we run on, most of that figure is kernel time spent waking threads, which costs about the same for either ORB. The difference that comes from each ORB's own code is buried under it. The clients should also report, for both the client and the server, how much of the per-call CPU time is spent in user space. The combined figure stays as it is, so that bench/iiop_bench.sh can compare both.

Today the shared header has two helpers that return a single double. ownCpuMicros reads getrusage for the calling process and adds ru_utime and ru_stime. serverCpuMicros reads /proc/<pid>/stat for the pid in IIOP_BENCH_SERVER_PID, skips to the 14th and 15th fields, and sums the user and system ticks. It converts the result with sysconf(_SC_CLK_TCK) and returns -1 on any failure. Inside measure, the null-call loop samples both helpers before and after, then prints client_cpu_us always and server_cpu_us only when both server samples are non-negative.

The problem is that both sources already give user time separately, and the code throws that split away by adding the two parts. Kernel time here is mostly thread wakeups, and it weighs the same for both ORBs. So the combined number flattens out the difference the benchmark is meant to show. I want the user part kept next to the total.

I could add separate functions that return only user time and call them alongside the existing ones. That would mean four more samples around the timed loop and a second read of /proc. The user and total figures would then come from slightly different instants. I would rather have each helper return a small struct, CpuTime, with total and user filled from the same read. Both fields default to -1, so each failure path can just return {} and the negative sentinel the caller checks still works. The server check keeps testing total. If total is valid then user came from the same parse, so a separate check on user adds nothing. The /proc parse stays the same apart from computing a per-tick factor once and scaling both user+system and user by it.

At the print site, four subtractions divided by calls call for a tiny perCall lambda that captures calls. The output keeps client_cpu_us and server_cpu_us under their old names and formats. It adds client_user_us and server_user_us, each printed right after its total and only under the same condition. Lines the script does not know are probably ignored, but bench/iiop_bench.sh still needs a look. It has to pick up the two new keys, and its parsing must not break on the extra lines between the client and server figures. The header comment at the top of the file should say that CPU time is now given both in full and as its user-space part.

Edge cases are few. The clock-tick resolution in /proc stat is coarse, so over a short run the server user figure per call may be quantised. That was already true of the total. getrusage gives microsecond values, and user can never exceed total for the same sample. If the server pid is unset or its stat file unreadable, neither server line prints, as before. Both ORBs' clients include this header, so they should pick up the new output without changes of their own, though that is worth confirming.

A test should pin down a few things. Each helper's user field stays at or below its total. A missing or empty IIOP_BENCH_SERVER_PID produces no server lines at all. With a valid pid, both server keys appear with non-negative values. Running the benchmark once and checking that the script reads all four keys would cover the integration.